The record-based insert writer (RecordStatements::insert) builds every row field by field, even when the row is just a plain line with single-byte delimiters. The statement generator already has a much faster single-pass, sixteen-bytes-at-a-time path for that case. Rows that qualify should get the same speed, and their output must not change.

Today the fast path lives privately inside StatementGenerator::makeInsertSingleByteDelimiter. It writes the opening quote, then walks the line. Where SSE2 is available it stores sixteen bytes at a time, and on a hit it moves to the first delimiter or quote. A delimiter becomes quote-comma-quote and a quote is doubled. Its buffer bound of three bytes per input byte plus sixteen of slack sits in a local comment. RecordStatements::insert cannot reach any of this. I'll move the loop into the dialect code beside WriteLiteral and declare it in this header, as WriteLineAsLiterals with LineAsLiteralsBound. Both callers then share one routine and one bound, and nobody copies the SIMD. The header comment has to carry the facts callers depend on: the bound allows up to sixteen extra bytes, and a quote used as the delimiter splits because the delimiter is tested first.

The record path may use it only when per-value handling adds nothing. That rules it out for padding, EmptyAsNull, escape rules other than the single quote, a delimiter at or above 0x80, an empty line, and SQLite lines containing NUL. Postgres still has to flag NUL or invalid UTF-8 as unstorable. Tests should compare the one-pass output byte for byte with the field-by-field output. They should cover quotes, a quote as the delimiter, lines shorter and longer than sixteen bytes, and hits in the middle of a block.